The step code names its progress and status targets after old window controls, such as the prediction window's progress bars 1, 3 and 4, instead of after what they report. Every step function also takes the run state and the host as two separate arguments, and the order differs from one step to the next. Readers cannot tell from a call what a bar or text belongs to, and the argument order is easy to get wrong. Steps should name progress and status by their meaning and receive their run context one way throughout. The prediction window should behave exactly as it does now.

In the prediction window, IsOwnBar decides which progress reports this window draws itself. Right now it checks three ProgressSlot values: kPredictProgressBar1, kPredictProgressBar3 and kPredictProgressBar4. BeginProgress and EndProgress pass every other slot on to WindowHost. Load, OnDayBefore and OnPrediction each start a step on its thread through RunOwnStep and hand it state_ and the StepHost as separate arguments. For RunPrediction and LoadPredictionModel, the model sits between them.

The step layer is moving to meaning-based enums, ProgressOf and StatusOf, and to one StepContext built from the run state and the host, so this window has to follow. The bars map across one for one. Bar 1 is the day-before step and becomes kDayBefore, bar 3 becomes kPredict, and bar 4 becomes kPredictHorse. MainWindow's switch uses the same three values to skip those bars, so the two places have to stay in step. I could keep the old enum as an alias or add an overload that takes state and host separately. That would only keep the control-based names alive and leave two ways to call each step, so I am changing the call sites directly. Each call now builds the context inline as {state_, host}, with the model passed after it. The Load lambda no longer fits on one line, so I rewrap it without changing what it does. ControlOf(slot) still finds the widget, and it probably needs its own mapping updated to the new enum values. I need to check that.

The main risk is mapping the wrong bar. If kPredict ended up pointing at bar 1, the day-before and prediction progress would show in the wrong widgets with no error. Both IsOwnBar and the ControlOf table need to be checked against the old numbers. Because the host lives inside the context, each step also has to keep using the same host it had before for messages and progress. Any remaining callers of the old signatures, such as the command line and tests, probably need the same update.

A test should cover three things. The day-before step, prediction and per-horse progress should each land in the prediction window's own bar, with the range set to the given total. The download progress should still go to the main window's dialog. And a model-load failure in Load should still store the status text in model_error_, so the refusal message can show it.